The chassis identify test file's opening comment still says it covers registry values in this process, and the comment on the expected-writes helper is hard to follow. The comments should describe what the tests actually check, without leftover includes.

The header says the in-process cases cover "the registry values and drive sequences on other drive arrays". The registry-value cases are probably no longer exercised here, so I want to check that nothing in the file still tests them. If that holds, the sentence should only promise drive sequences with their pauses. The include of algorithm was probably only needed by those cases. I need to confirm no remaining std algorithm call uses it before dropping it, or the build breaks.

The comment above Expected describes its output by example ("1100 7", "1500 C"), which reads like a format spec rather than intent. I would rather say what it returns: the writes the snmpset recorder sees, without their times, for drives written in the given order, with "C" meaning the controller and an optional pause before each. The helper's behaviour stays the same, so the existing tests should pass unchanged.